Tidy up formatting in the main form's source file. The QScopeGuard include sits out of alphabetical order among the Qt includes, and one help-menu connect call wraps differently from its siblings. This inconsistency makes the file harder to scan and invites noisy diffs.

The Qt include block is meant to be sorted alphabetically. QScopeGuard is currently wedged between QActionGroup and QCloseEvent, so it is out of place. It belongs after QPushButton and before QScreen. Moving it there changes nothing about what gets compiled, since include order among these Qt headers does not matter, but it makes the list predictable. The list has other stragglers, QApplication after QFile for example, which I leave alone to keep this small.

In createMenus, the Contents1 connect splits the signal and the receiver onto two lines. The neighbouring SearchforHelpOn1 call puts &QAction::triggered, this and the slot on a single continuation line, so I join Contents1's arguments the same way. These are purely cosmetic edits with no behavioural change. A build check is enough, and the Contents1 action should still trigger Contents1Click as before.